Moving entries within an archive runs on two separate rebuilders of central directory records, and they disagree. One, used when entries are removed, rebuilds the ZIP64 block by hand. The other lowers "version needed to extract" to 20 whenever no ZIP64 block remains, even for entries whose compression method needs a later version. It also silently drops other extra-field blocks when the field would pass 65535 bytes. I want one consistent rule for rewriting a moved entry's record that does the following. It takes a 64-bit offset. It never lowers the required version. It fails loudly instead of losing extra data.

Today the records file has `CentralDirectoryStructure::withNewOffset`, which takes an optional ZIP64 block and a 32-bit offset. If no block is passed, it derives one through `ZIP64ExtendedInformation::withNewOffset` from the record's old block. That path only helps when a block already existed, and the 32-bit offset means the caller has to decide about sentinels itself. Separately, the archive writer has its own `relocatedRecord`. It builds the block bytes with a `ByteWriter` and keeps private copies of `sizeLimit` and `zip64HeaderID`. The two paths disagree in several ways. The writer's copy keeps the extra field untouched when the offset stays below 4 GiB and was not a sentinel. The records copy rebuilds it whenever a block is passed or the record had one. The records copy also lowers a `versionNeededToExtract` of 45 or more to 20 when it ends up with no block, which is wrong for any method that needs more. It drops the trailing blocks if they would not fit in 16 bits, while the writer throws `invalidCentralDirectorySize`.

My plan is to make `CentralDirectoryStructure::withNewOffset(record, newOffset)` the single rule, taking a `std::uint64_t`, and to delete the writer's copy. The simpler route would be to keep the writer's version and drop the other. But the records version already handles two things the writer's does not. It moves a size kept in a 32-bit field into the block, because the serializer writes both sizes or neither. It also turns a sentinel whose block value is 0 into a plain 0. So I merge the two. From the writer I take the early return and the throw. From the records code I take the size logic.

Every place that builds a block currently sets `headerID` and `dataSize` by hand, in slightly different ways. I want one helper, `ZIP64ExtendedInformation::carrying(values)`. It returns nothing when all four values are 0. Otherwise it stamps the header ID and the serialized data size. Then `extraFieldOfNewHeader` only serializes what it is given, and can take the block by const reference. The old static `withNewOffset` on the block goes away.

For the edge cases, an offset at or above `sentinel32` goes into the block with the field set to the sentinel. An offset that leaves the block (old field was the sentinel, new offset is small) rebuilds the block without it, or drops the block when nothing remains. `diskNumberStart` becomes `sentinel16` only when the block carries a non-zero disk. A leftover `sentinel16` is cleared only when the old record had a block. The required version is raised to `versionNeededZIP64` when a block exists, and is otherwise left alone. Other blocks, such as the Unicode name or the timestamp, follow the ZIP64 block in their order. If the total passes 0xFFFF, that is an error.

`fromLocalFileHeader` should also take a 64-bit offset and saturate the field itself, leaving the real value to the extra field's ZIP64 block. The 789 literal becomes `versionMadeByUnix`. The header ID and sentinel constants, and the version and limit constants duplicated in the end-record code, should live in one shared header, probably the format header that the records header now includes. The end-record builder is being reshaped alongside this too. Callers of both `withNewOffset` forms need a look so they pass 64-bit offsets.

Tests should pin down several things. An offset that crosses 4 GiB in either direction yields a block that `findZIP64Block` parses again. A record with no block and a small offset keeps its extra field byte for byte. An entry whose method needs version 63 keeps 63 after losing its block. An oversized extra field throws `invalidCentralDirectorySize` instead of dropping blocks. A forced-ZIP64 empty file comes out with plain zero sizes.